Lua scripts cannot reach many operations on composition sequences, composition elements and text fields. They can create these objects, but calls such as seq:PlayFrom, seq:Rewind, seq:GetCurrentTime, seq:SetEndAction, e:SetHotSpot, or a text field's SetMaxLength and the character-acceptance setters, are probably missing or incomplete. Scripted scenes and forms therefore cannot fully drive these objects. Every such operation should be callable from Lua with its usual name and should behave as it does natively.

The script bindings probably register only part of what these classes support. A script author can only guess which methods exist, and gets an error when a guess is wrong. I want each sequence, element and text-field operation exposed under its native name. A sequence is also an element, so it must answer every element method too. Registering each binding by hand without a check lets gaps go unnoticed, so I am adding tests that walk the full name lists and record which names are not functions. The expected result is zero missing names and an empty list.

Overloads need care. Rewind has to accept both a boolean and a number. After SetDuration(3), calling Rewind(true) should leave GetCurrentTime at 3, which suggests the boolean form jumps to the end. Rewind(1.5) followed by PlayFrom(0.5) should read 0.5. IsDestroysOnEnd should report true in this setup. GetTexture on a sequence should return nil rather than raise an error. The test also requires LuaErrors to stay empty. The text-field check sits inside the existing notification test. That test still expects one TextChanged for the repeated "ab" and one per typed change. So the new bindings must not cause extra notifications or destroy the field.